The media chooser, like other windows, holds a writable reference to the collection, so code can change titles and names without going through the change history. Every edit should be undoable and keep the modified state correct, so this window should only read the collection.

In MenuItem2Click and MenuItem4Click I bind host_.collection to a plain Collection reference. Yet in the lines I can see, these handlers only read through it. MenuItem2Click takes the list with List(ListId::Media), then NameAt and NameUseCount, to build the delete question. MenuItem4Click checks whether the media list is empty before asking the clean question. The other hosts, such as TitleEditorHost and BrowseHost, are moving to a document that every change goes through plus a const view of its collection. If this chooser's host follows them, which seems probable, the non-const binding will stop compiling, so both locals become const references.

I will not keep a writable path, for example by casting away const or giving this host a mutable collection. That would reopen the way to edit around the history. I still need to check the rest of both handlers for writes through c. The actual deletion and cleaning should go through the document or a Changes object; TCleaning::RunDeletion already reads through ch.Data().

Tests should pin down these points:
- Deleting a medium still works.
- Cleaning an empty media list still returns before asking.
- Each operation is undoable as a step.
- Each operation marks the collection as modified.